The main window class has become hard to work on. It loads and browses pictures, drives the loupe and status line, binds keys, runs the collection's landmark proposals and handles saving, all in one place. Its controls have opaque numbered names such as Command[4], Picture2, List1, Check1 and Text[n], so the code doesn't say which button does what. The window should be a thin coordinator over clearly named controls and focused helpers. The keyboard shortcuts and the help list describing them should come from a single table so they cannot drift apart. Nothing the user sees or saves should change.

Right now Form1 owns too much state. It keeps the loaded image in source_, a prepared copy in prepared_, the path in openedImagePath_, and the scale as two locale-formatted strings, viewScale_ and mmPerPixel_. It also creates a Loupe and a status QLabel in its constructor and registers its keys through addKeys(). openImage reads the file under a wait cursor, asks mayLeaveWing when the picture differs, warns through notOpened, and calls showPicture, which calls boyut. The controls come from buildForm1Controls and are reached as Command[1], Command[4], Command[5], Picture2, List1, Check1, Image7, Text[n] and working. Every connect and every enable call has to be decoded against the layout.

I want the window to hand work to helpers. A browser owns the current picture, its path, file title, folder and neighbour stepping. A display handles the loupe, the typed coordinates, the numbers and the status. An assistant handles proposals and the shape check. A saver does the writing. Form1 keeps the capture, the working fields and the wiring. Both openImage and openNeighbour go through one showOpened. It refreshes when the picture is another wing, sets the title, gives the picture to the browser, tells the assistant the picture changed so its prepared cache is dropped, and redraws at the current scale. I keep mayLeaveWing on Form1 and pass it to the browser as a lambda, so the "leave this wing?" question stays in one place.

The controls get purpose names: calculateButton, refreshButton, resetButton, guideCheckBox, wingView, resultList, guidePicture, coordinateFields, workingFields, openAction, saveAction, aboutAction. The magnification buttons are indexed through indexOf(Magnification), so a button's disables list can name magnifications instead of raw button numbers. The mapping needs care. refresh used to re-enable Command[4] and Command[5]; now it re-enables the TimesHalf and TimesTwo buttons. I have to confirm indexOf puts those two exactly where the old numbers pointed. coordinateFields is zero-based while the field numbers stay 1..2×landmarkCount, so the lookup is field − 1.

The scale becomes a small value object instead of two bare strings. load used to format 0.5 and 0.021052632 by hand. Deriving the start from the TimesHalf button only keeps behaviour if that button carries exactly those numbers, and I still need to check that. I fold the repeated tpsScale computation into landmarkScale() so calculate and save agree. In calculate I compute the landmarks once, before the shape check, and pass them to the assistant, which now makes that check. The "Düzelt" path must still return before anything is appended or stored.

Keys move into keyTable(), one row per entry: a description, its meaning, the bindings, and a flag. installKeys binds from it, and showKeys builds the F1 help from the same rows, so a shortcut can't be bound without being listed. Undo and Backspace take back, Ctrl+Shift+Z and Ctrl+Y put back, the arrows nudge, Page Down and Page Up step through the folder, N and L toggle the numbers and the loupe, P toggles proposals, and Return and Enter accept them. The Ctrl-drag row has no binding and only documents the mouse gesture.

The existing tests have to move to the new names, and they should pin that nothing else moved. A calculate click must still list 135 lines and write one record. The colours must still be read under the landmarks, and with no picture every colour must be −1. A second save must write the accumulated text and a second record. A cancelled save must still append the record, and a fresh window must save an empty one. The real-wing tests that press on the view through wingView should pass unchanged. It is also worth checking that choosing the same picture again keeps its landmarks, and that Page Down onto another picture clears them.